The image metadata readers don't build when their sources are compiled together in one translation unit, as a unity or jumbo build does. Several format readers define file-local constants with the same names, such as the file signature, the "8BIM" resource signature and the XMP, Exif and IPTC child priorities. Merged into one unit, these clash and compilation stops. The PSD reader is one of the files involved. Each reader should compile cleanly next to the others, and no reader's behaviour should change: same signatures, same resource handling, same child priorities.

The PSD reader keeps its constants in an unnamed namespace inside qorv::image. Among them are kSignature ("8BPS"), kResourceSignature ("8BIM") and the child priorities kXmpPriority, kExifPriority and kIptcPriority (2, 4 and 5). Compiled alone, that is fine, because the unnamed namespace gives them internal linkage. But the XCF reader also defines kSignature, kXmpPriority, kExifPriority and kIptcPriority. The JPEG reader defines kResourceSignature, and the GIF reader defines kXmpPriority. When several of these sources are concatenated into one translation unit, all the unnamed namespaces inside qorv::image become the same namespace. The duplicate definitions then collide, even where the values match.

My fix is to give each clashing constant a name tied to its format. In this file that means a Psd prefix on the signature, the resource signature and the three priorities, with every use updated: the header check in ReadHeader, the resource loop condition in ReadImageResources, and the three GetOrAddReader calls. The other readers get the same treatment with their own prefixes (Xcf, Jpeg, Gif, Png), so the rename is only complete when all of them are done together. I considered two alternatives. Wrapping each file's constants in a named per-format namespace would work, but it means qualifying every use or adding using-declarations, which could clash in turn. Excluding these files from the unity build would hide the problem instead of fixing it. Prefixing is the smallest change and keeps every use readable in place.

Several names in this file stay as they are: kSupportedVersion, kMinResourceSize, kMaxResourceCopy, and the resource ids kResourceIptc, kResourceExif1, kResourceExif3 and kResourceXmp. I don't know of a clash for them. Still, before calling the unity build clean I need to search the other readers, and any helper functions in their unnamed namespaces, for the same names. Anything that turns up gets the same prefixing.

Behaviour must not move. The values stay identical: "8BPS", "8BIM", and priorities 2, 4 and 5. The order in which children are asked for a value is therefore unchanged. That order matters because the same reader types are requested by priority across formats, and a slip in a value here would silently reorder metadata lookups. So I keep each renamed constant's value exactly as it is and touch only the name.

For testing, the key check is a build that compiles the PSD, XCF, JPEG, GIF and PNG readers into one unit; that is the case that fails today. The existing metadata tests for each format should then pass unchanged. For PSD, those tests should show that files with IPTC, Exif and XMP resources still yield the same values, and that a non-PSD signature is still rejected.